Sanitizing a name down to a plain file name lets padded dot names through. A name like " .. " or "..\0" comes back as ".." when it should be rejected. Only the bare last path component should survive, and never "." or "..".

Today plainFileName normalises backslashes, keeps the last section after '/', and compares it against "." and "..". Only after that check does it strip NUL characters and trim whitespace. So a component like " .. " or ".\0" fails the comparison, is then cleaned into "." or "..", and is returned as a valid name. The fix is to do the NUL removal and trimming first and compare the cleaned string, returning an empty QString for the dot names. I am not adding a second check after the cleanup, because one comparison on the final value is simpler. I will leave a short comment so nobody moves the check back. Tests should cover " .. ", "..\0", " . ", "a/ .. " and "x\\..". They should also confirm that ordinary names still come back trimmed.

While in this file I am dropping the literal 0x517BUL "SMB (old)" case from the isNetworkPath switch. Before I do, I need to check whether an earlier case in that switch already matches that value, probably as a named constant. Otherwise old-style SMB mounts would stop being reported as network paths.